The file-type sniffer that sorts files into image, audio and video sometimes disagrees with the audio decoder about what counts as audio. An RF64 WAV file, which the decoder accepts, is reported as "other". Byte patterns that only look like an MPEG or ADTS frame sync are reported as audio, even though the decoder would refuse them. Both places should use one definition of each audio and ISO-media signature. A file the sniffer calls audio should then be one the decoder recognises, and the two rules should not drift apart again.

Today `media_kind_of_bytes` has its own magic-byte checks. The RIFF branch only fires for "RIFF", and `riff_kind` then looks for "WAVE" at offset 8. ISO media is detected by "ftyp" at offset 4. ID3, Ogg and FLAC are matched by literal prefixes. Any MPEG audio goes through `mpeg_audio_sync`, which looks only at the first two bytes: 0xFF, then either 11 sync bits with a non-reserved layer, or the ADTS pattern. The decoder's header check is stricter. Its MP3 test rejects version 1, layer 0, bitrate index 15 and rate 3. Its ADTS test requires a sampling index below 13. It also takes RF64 as WAV. So the two disagree at both ends.

I'll move those tests into the shared signature helpers the decoder now uses and call them here. That means `is_wave`, `is_iso_media`, `is_id3_tag`, `is_ogg`, `is_flac`, `is_mpeg_audio_frame` and `is_adts_frame`. I won't loosen or patch `mpeg_audio_sync`, because a second copy is exactly what let the two drift. `mpeg_audio_sync` goes away. The RIFF branch also has to accept "RF64" so that `riff_kind` can reach the WAVE test. WEBP and AVI stay literal checks, since the decoder has no use for them. I keep the leading zero byte and the 12-byte minimum around the ISO check.

The frame helpers read a third byte, and the sniffer may be handed a very short head. I still need to confirm that the helpers bounds-check their string_view the way `byte_at` does. Tests should pin these cases. An RF64/WAVE head is classified as audio. An MP3-looking header with bitrate index 15 or a reserved version, and an ADTS header with sampling index 13 or more, are classified as other. Valid MP3, ADTS, ID3, Ogg, FLAC, AIFF, WEBP, AVI and ftyp heads keep their current kinds. A head of only two or three bytes must not read past its end.